The loop that keeps a full-speed reading's bits (LiveDecoder::recoverFullSpeed()) still steps one bit per table lookup. The bit-pair lookup table covers only the loop that skims a reading without its bits, because it records nothing about which codes were taken or whether the clock slipped. I want the keeping loop to be able to take two bits per lookup too, with the same results as two single steps. The test of the pair table needs to check that the new entries agree with kBitSteps bit for bit, codes and slip included.

The existing test walks every five-sample window, for both clock leans and all four earlier levels. It steps kBitSteps up to twice, stopping where a step's level is zero (end of packet). It then checks that the kBitPairSteps entry has the same count of bits, the same advance and the same prevIndex of the last level. That entry is enough for skimming, but the keeping loop needs more. It needs the two-bit codes of each bit taken, the raw level rather than only its pair index, and whether either step's change lay off the grid, because the slipped flag feeds decisions such as codesBeforeNextLook().

In the header I am adding a second table, kBitPairCodes, with the same indexing as kBitPairSteps. It packs the first code in bits 0–1, the second in bits 2–3, and kPairSlipped for a slip on either step. I keep the skim table unchanged rather than widening it. Its small entries serve the hot skim loop, and a separate table lets the keeping loop read exactly what it uses.

The test should compute the single-step reference once and check both tables at the same index, which I hoist into a variable. While stepping, it records each taken step's code and ORs in its slipped flag, only for steps whose level is nonzero, since an ending step contributes no bit. It then pins down taken, advance and level. Each code field must equal the step's code when that bit was taken and zero otherwise. The slipped bit must match the OR. The case where the first step ends the packet matters: then taken is 0, level stays at before, and all code bits are clear.